The test for sections that lose their keys checks only what each room tells in the log: that a lost or misspelt key names its default. It never checks that the room then plays with that default, so a room could log the right default and still run on something else. It also plays and wins every room by hand in all three damage passes (sections emptied, keys misspelt, keys given no value), which triples a slow walk. I want the test to confirm that the room's settings hold the default it told. I also want the passes to cost less, while the game is still won by hand in at least one of them.

Today `walk` takes a `bool plays`. When it is true, every room of the rows is played with its moves, won, and its message closed. When it is false, the moves run and the test expects no win. `walkWithSectionKeysLost` calls `walk` with `true` for all three `SectionDamage` passes: Emptied, Misspelt and Blanked. `Walked` records only the keys each row's section had and the rooms entered. The per-key check then reads the log lines, finds the default, compares it with the room's listed default or an earlier pass's, and stops there. Nothing looks at what the room actually loaded, so a room that logs one default and keeps another would pass.

I need to read the loaded value while the player is inside the room. That is after `intoTheRoom` succeeds and before `backToTheHub`, because the room object is probably gone or replaced once we leave. I'll add a helper that finds the room through the shell's game and its `GetRoomsManager().GetRoom(row.room)`. It picks `GetRoomExtIni()` when the row's file ends in "room_ext.ini" and `GetRoomIni()` otherwise, then returns the section key as an optional. The result is empty when the key is absent or there is no shell, game or room. `Walked` gains a `held` table shaped like `keys`. I size it only after the damage step has filled `keys`, so the indices line up. For each room entered, I fill the entries of every row whose `gallery(row)` is that room.

Winning in every pass is redundant once the test proves the settings hold the same defaults in each pass. The three passes then load the same game, so playing it once is enough. The bool becomes a three-way choice: Won, Unwon, and Entered, which only enters and leaves. I pick the Blanked pass as the one to win, because its section still has every key, so it is the least altered. Emptied and Misspelt only enter. `walkWithoutSections` maps its old bool onto Won or Unwon, so its behaviour stays the same.

Leaving without playing needs care. `backToTheHub` takes the `HandPlayedRoom`, and its `backs` count probably assumes the close-up was entered during play. When nothing is played, no close-up is entered and one Back should leave, so I pass a copy with `backs` set to 1 in that case. The check that every log line starts with the room's class stays the same for all three modes.

For the assertions, the main case compares `held` against the `value` parsed from the single log line, as optionals. That way a missing key fails too, not just a wrong string. There is an edge case in the Blanked pass: when the default itself is no value, nothing is logged. I still want to check it, so there I expect `held` to be present and empty after trimming. Rows the test leaves unchecked, and keys whose line count is wrong, continue before the new comparison, so they add no new failures beyond what is already reported.

What the test should pin down is this: in every pass, each damaged key's loaded value equals the default the room announced. At least one pass still wins every room by hand. The enter-only passes still reach every room and return to the hub cleanly.